Several host and session failure paths turn their errors into plain strings as soon as they occur. The mesh side's DNS and exit-NAT operations, the session start, and opening the engine tunnel device all do this. Callers then get only prose. They cannot tell which step failed or what kind of fault it was, and logging cannot choose between a short text and a detailed debug form. Errors should keep their structure up to the point where they are logged or shown. The messages users and logs see today should stay the same.

Right now the mesh side's clear_exit_nat, apply_dns, repoint_dns and restore_dns call .text() on the host network error and return the resulting string as the HostFault. The mesh code then logs that string directly as {"error", ...} in restore_mesh_dns, mesh_remove_exit_nat, arm_mesh_default_route and repoint_mesh_dns. start_session and open_start_stores build messages such as "opening the catalog store: …" and "binding the IPC socket: …" by concatenation. open_engine_device flattens the device error with debug(). So by the time anything reaches a caller, it is already a sentence.

I want to keep the typed error all the way through. The mesh side should return the host network error itself, so HostFault probably becomes or wraps that type. This file then needs the session host-network header, and it must call .text() where it logs. start_session should return a small error carrying a step and a detail, with a text() method. That method must produce exactly the current prefixes for the state directory, the machine key and the control socket. The device path should return the device error unchanged and call .debug() where the tun creation failure is logged.

I could keep strings and add error codes next to them, but that duplicates information and lets the two drift apart. Rendering at the log site is simpler. Every consumer has to move to .text() or .debug(): service_main's log and its console write_err, and control.start()'s failure log. The control socket's bind error also feeds the start error through .text(), so that type probably needs a text() method as well. Any other callers of start_session or the mesh side still need a look.

Tests should pin down three things. Each start step's text() must equal the old message. A failing host DNS operation must surface the original error through the mesh side. A device factory error must arrive at open_tunnel_device intact and map to NeAdapterCreateFailed.